The device mirrors (parameter image, panel image, status block, identity, machine settings) are plain globals that sit in the link layer, and the link's reply handlers write into them directly. So the link both decodes replies and owns device state, and every editor that changes the image reaches into link internals. I want the device state owned by the state layer, with the link only decoding replies and handing them over. The image-edit code should keep working unchanged in behaviour: the same bytes written, the same commands sent, under the same lock.

The edit functions in this file work on the mirrors as bare arrays. They include link/DeviceMirrors.h and use g_PanelImage, g_ParamImage, g_MachineSettingsDevice and g_MachineSettingsWork with pointer arithmetic. ApplyBandRecords builds a band record from the panel image plus the incoming bytes. ApplyPanelBlock copies into the panel image and resends every overlapping panel block. ApplyDspValues walks the DSP records, patches one and sends the values. ApplyMachineSettings patches the device copy, refreshes the work copy and builds the write command. All of this runs under StateGuard on StateLock(), except the final SendShortCmd in ApplyMachineSettings, which runs after the lock's scope ends.

The trouble is ownership. The reply handlers write these same arrays inside fx::ChangeState closures: CopyData into g_ParamImage, CopyFromByte2 into g_StatusBlock, the identity update into g_Identity. So the storage and the rules for filling it live in the link. I am moving that into a ParamStore in the state layer, which keeps the image, panel, status and identity as members and takes the decoded replies through a sink, DeviceReplies(). The mirrors header moves to state/DeviceMirrors.h. The names stop being globals and become accessors that hand back the storage.

I could pass a ParamStore reference into every editor instead. That would churn each call site and each caller for no gain, because these functions are already reached as free functions from elsewhere. Keeping the familiar names as accessor calls means the edit code only changes at the points of use. Each use becomes g_PanelImage() and the like, and the offsets and memcpy lengths stay exactly as they are. WalkDspRecords and ReadBigEndian32 still take a raw pointer, so an accessor returning the buffer pointer fits them directly.

Locking should not move. Every access in this file is still inside a StateGuard on StateLock(), and ParamStore::Lock() returns that same StateLock(), so edits and reply application stay serialized on one mutex. ApplyMachineSettings still copies the device block into its local command buffer inside the lock and sends outside it. I need to keep that, so the send does not hold state while it waits on the link. The accessors are called more than once per function. That is harmless only if they return stable storage, which I expect of a store that lives for the whole run, but it needs checking when I write them.

Everything else that names the old header or the bare globals has to follow, ImageJson among them. The reply handlers lose their direct writes and instead call IdentityReceived, ImageChunkReceived, PanelChunkReceived and the other store entry points. The FF FF band clear and the pitch-from-status update go into the store with them. I should search the project for any remaining link/DeviceMirrors.h include or a bare g_ParamImage used as an array.

A test should apply a panel block, a DSP value write, a band edit and a machine-settings patch, then check two things. The store's image bytes must match what was written, and the outgoing commands must carry the same offsets, sizes and payloads as before. A second test should feed image and panel chunks through the sink, including an FF FF band chunk and a chunk longer than what arrived. It should confirm the copy stops at the arrived data and at the end of the target.